The X window-placement tests compare window frames read from X against Qt's primary-screen work area and against Qt-scaled positions. When the display is scaled, these two use different pixels, so the checks fail or mean nothing. The tests need a work area and moved positions in the screen's own pixels, the same units the frames come in, so they hold at every scale.

XFrame reads frames from X, in the screen's real pixels. The tests take their reference points from Qt instead: they centre on QGuiApplication::primaryScreen()->availableGeometry(), check the work area against that rectangle, and expect exactly QPoint(40, 60) after window->move. Qt scales all of these by the device pixel ratio, so at any scale other than 1 the two sides are in different units. I plan to put two helpers beside FramesAtTwoShowings and CentredOn. One reads _NET_WORKAREA from the root window with xprop and parses the first four comma-separated values. The other multiplies a Qt point by devicePixelRatioF.

Reading from X is better than dividing Qt's rectangle by the ratio, because the work area then comes from the window manager itself, in the same units XFrame uses. If the window manager has not set the property yet, or the output has fewer than four values, the helper returns an empty QRect. Callers should probably poll or skip in that case rather than treat the empty rectangle as real. Rounding when scaling can be off by a pixel, so callers should compare positions with a small Manhattan tolerance instead of exact equality. The Corvell and Brantholm tests then switch to these helpers, and the new keypad test uses the point-scaling one too.